When the image generation tool saves its picture to a path, open documents whose files live at that path are not told. A document can keep reading as saved after its file has been overwritten. Any tool write to a file should mark the documents that open that file as unsaved, the same way the export path already does.

Today GenerateImage, when given a save path, writes the generated bytes by calling DocumentFiles::Export(DocumentFiles::PathOf(*saveTo), bytes) directly. That call skips the session entirely: it never checks the path and never calls session.NoteWritten. The session's Export path does call NoteWritten, so exporting a document marks any document whose file was overwritten as unsaved. A generated picture written over a project file leaves that project's document looking clean while the file on disk is no longer what it holds.

I will add SessionFiles::WriteFile(session, path, bytes). It calls CheckPath, then writes through DocumentFiles::Export, then calls session.NoteWritten(path, nullptr, nullptr) because no document produced the bytes. The tool then calls WriteFile and no longer includes DocumentFiles.h. I keep this in SessionFiles rather than patching the tool, so that every written file goes through one place that matches paths for the session. That means one place handles symlinks at the owner's path and Unicode case folding on Windows. Tests should cover each writer, run both plainly and inside a failing batch. They should check two things: every document that reads saved matches its file when reopened, and the owner reads unsaved exactly when its path opens the written file, unless its own save made that its file.